The audio playback tests are flaky when run under a fresh Wine session: the first sound a test program plays sometimes goes unheard because the audio paths are still starting up, so that first test fails spuriously. Tests should reliably hear their sound from the first test onward.

Right now the fixture's setup creates a WaveRecorder and asserts that it started. After that it goes straight into the test. Whichever test runs first in a new Wine session plays into audio paths that are probably not fully up yet, so its tone can be lost and frequencyHeardFor or hears report nothing. Later tests pass because by then the paths are running. Sprinkling retries or longer waits into every test would hide real failures and slow the whole suite.

So setup should call a one-time warm-up, guarded by a static flag so it runs once per test program. It writes a short 440 Hz tone with writeWavTone into the SoundFiles() directory, plays it through an MciPlayer, and stops as soon as hears(440) succeeds. It makes at most two attempts. If writing the file fails, or the tone is never heard, it returns quietly, and the real tests then report the problem. The flag is set before any attempt, so a failed warm-up is not repeated for every test.